When R replays a previous.rec that is missing or damaged, the one error line names the file as "previous.REC". That matches neither the file on disk nor how the game writes it. The line should name the file exactly as it is on disk, so a player can find the file the message talks about. A missing file should be named in lower case ("previous.rec: No such file or directory").

Today check_recording's comment promises a line like "PREVIOUS.REC: No such file or directory", but the menu test pins "previous.REC" for both the missing and the damaged case. So the name that reaches stderr is probably assembled by some case-insensitive lookup that mixes the stem and extension cases, rather than taken from the real directory entry. I want the message to use the name as it is found on disk. When nothing is found there is no on-disk name, so I use lower case, which is how the game writes the file. Echoing the caller's spelling verbatim would not work, because the caller's case need not match the disk.

I update the comment on check_recording to say this. The menu test should cover three cases: no file at all, a damaged "previous.rec", and a damaged "PREVIOUS.REC". Each damaged file must be reported under its own spelling with "not a recording: it ends inside its header", and the missing one as "previous.rec: No such file or directory".